The resizer test checks where the resize corner sits in three places: after the editor opens, after a host resize, and after a new rendering scale rebuilds the view. Each place spells out its own assertions, and they have drifted apart. After the host resize only the bounds are checked, so the test would not notice if the resizer lost its parent, stopped showing, or fell behind the view's labels. I want every checkpoint held to the same full set of expectations, so that a regression at any one of them is caught, and so the test reads more clearly.

Right now the test in EditorResizer first opens the editor and waits until it is ready. It then checks several things about editor.resizableCorner: it is non-null, the editor has exactly one child, the resizer's parent is editor.gl_component, the resizer is showing, its bounds are the 900 by 500 corner inset by RESIZER_SIZE, and it is the last child of the view. After editor.setSize(1080, 600) it checks only the bounds. After the timer-driven rebuild it repeats most of the first block. That repeat uses editor.gl_component directly for the front-most check, and its only-child check carries no message.

The weakness is that the middle checkpoint is thinner than the other two. A resize could reparent the resizer, hide it, or reorder it behind the labels, and the test would still pass. The fuller checks are also copied by hand, and the copies already differ in small ways. A next copy would likely drift further.

I will move the full set of expectations into one helper. It takes the editor plus the expected width and height, and the test calls it at all three checkpoints. I am choosing a helper over adding the missing lines after setSize, because adding lines would create a third near-duplicate block. The helper should read the resizer and the view from the editor each time it runs, not receive them as arguments. That matters for the rebuild case: the test captures the old view and expects it to become null, so gl_component now points to a new component. Looking it up fresh means the parent and front-most checks run against the current view. The resizer pointer is also re-read, in case the component is ever recreated.

The helper uses ASSERT_NE on the resizer, and an ASSERT inside a void helper only returns from that helper. That is acceptable here: the later expectations in the test simply run again and fail again. The test body stays the same apart from calling the helper, including stopTimer, the direct timerCallback, and wait_until_ready. The comment above the test shrinks to describe the intent, that the resizer stays on the view across a resize and a rebuild. The helper gets its own comment describing what it means for the resizer to be on the view.

After this, every checkpoint checks six things. The resizer exists, and the view is the editor's only child. The resizer's parent is that view, and it is showing. Its bounds are (width − RESIZER_SIZE, height − RESIZER_SIZE, RESIZER_SIZE, RESIZER_SIZE). It is at the last child index of the view. The messages "the view is the editor's only child" and "in front" now show at every checkpoint, so a failure points to the right expectation. No production code needs to change; this only strengthens the test.